Message boxes and yes/no questions from the desktop services come up with an empty window title, so users cannot tell which program is asking. Each title should show the program's name as a person writes it, such as "Corvanta Diagnostic" or "Corvanta Practice".

Right now QtDesktopServices is default-constructed. Its message and askYesNo build a QMessageBox with an empty QString as the title. Nothing in the class knows which program it serves, and the diagnostic and practice builds both use this same class. So the service needs the name handed to it. I will make the constructor explicit and have it take a QString programName. The object stores that in a member, and both boxes use it as the title. The caller is the natural owner of the name, so injecting it beats hard-coding it here. A global setting such as the application display name would also work, but it is implicit, and a fake or test can't check it as directly.

Because the constructor changes, every main that builds QtDesktopServices has to pass a name. The two diagnostic entry points pass "Corvanta Diagnostic" and the practice one passes "Corvanta Practice". An empty name would still compile and would bring back the blank title, so callers need to pass a real name. A test should check that both the message box and the yes/no box carry the given title, and that askYesNo still defaults to Yes.